Following a masked object across a long range of frames runs start to finish. Nothing can stop it part way, and nothing reports how far it has got. That rules out running it in the background behind a UI that shows progress and has a cancel button. The follow should be able to stop on request and still hand back the path it followed up to that point. It should also say clearly when it stopped before following any frame.

FollowMask walks the table from `from` to `to`. It skips entries of other channels, and for each frame of the channel it either moves or holds the rectangle and appends a MaskKey. Nothing reaches the caller until the loop ends. A background follower needs to do two things: ask before each frame whether to carry on, and report progress along the way. I'll add an optional callback, fnGoOn, that takes the table index. It defaults to empty, so existing callers stay unchanged. It is called only for frames of the channel, after the channel check and before that frame is counted or read. A callback that refuses frame 30 therefore leaves frames 16 to 29 in the path. The path so far is kept, and a new bStopped flag on FollowResult records that the follow was cut short. Adding a cancel-flag argument instead would not let the caller report progress, so a function is the better fit.

One edge case needs care. If the follow is stopped before the first frame, `why` must say "stopped before the first frame" and not blame the range. The header needs `<functional>`. Tests should pin down several things: a stopped follow's path is a prefix of the whole path, the frame count, the first and last indexes asked, the empty-path message, and that an unstopped run leaves bStopped false.